The options dialog still uses handler and member names like Btn_NextClick, LangClick, CB_En_ConClick, FormCreate and CB_En_Con. These describe widget types and old form events, not what the code does. Readers have to map them to behaviour by hand. Please rename them to say what each handles, matching the communication dialog. Behaviour, object names and saved settings must stay the same.

The options dialog header declares slots named after widget identifiers plus "Click": Btn_NextClick takes the sender for both Prev and Next, LangClick(int slot) handles a language label, and CB_En_ConClick is wired to the toggled signal of both checkboxes. FormCreate and FormShow are the setup and show-time loading steps. The fields CB_En_Con and CB_Update hide what they control. The communication dialog is moving to Create_Widgets, Load_For_Showing and Accept_Clicked, so I'll use the same vocabulary here: Page_Step_Clicked, Language_Clicked, Internet_Boxes_Toggled (it fires for both boxes, so "Click" was wrong), Check_For_Update_Clicked, Check_Update_Link_Clicked, Accept_Clicked, and internet_box / update_at_start_box.

I'll keep the Qt object names ("CB_En_Con", "CB_Update", "Btn_OK") as they are. Tests look widgets up with findChild and In_Options by those strings, and language files probably key their text on them too. So only the C++ identifiers change. The connect calls, the constructor, and the tests that call LangClick and Btn_Check_UpdateClick directly need updating, plus a comment in the OK test that names CB_Update. Tests should keep passing unchanged in meaning: language selection, cancel keeping the old setting, and the update link showing only for a newer version.